The extension modules each carry their own copy of the same module-setup boilerplate: the conditional GIL declaration for free-threaded builds and the slot table holding create, exec and the Py_mod_gil entry. The macro module also handles C++ exceptions in init with its own try/catch chain, while the compiler module uses the shared exception boundary. These copies should live in one place so they stay consistent across modules.

Today module_exec in the macro module does three things by hand. It calls PyUnstable_Module_SetGIL under a version and Py_GIL_DISABLED guard. It wraps run_top_level in a try with catches for PyError, bad_alloc and anything else. It relies on a file-local module_slots array listing create, exec and, from 3.13, Py_mod_gil. The compiler module has the same guard and the same array, but it already routes its body through boundary. Keeping a copy per module means the 3.13 conditionals can drift apart.

I'll move the GIL call into a shared declare_gil_used and the slot array into a module_slots template that takes create and exec as parameters. The compiler module calls both as zaradu::declare_gil_used and zaradu::module_slots. In the macro module I'll also replace the hand-written catch chain with boundary. On success it returns a new reference to None, which I drop before returning 0. A null result falls through to the existing PyErr_Occurred/add_traceback path. The template has to return a pointer to static storage, one instance per pair of callbacks, because PyModuleDef keeps that pointer.

Three things still need a look. The template's array must stay terminated. boundary's mapping of unknown exceptions should probably match the old SystemError message. A test should import both modules on regular and free-threaded builds, and should make an init failure still raise with the added traceback frame.